The render command echoes up to 80 characters of a bad argument in its one-line error, and it already escapes terminal escapes, controls and malformed UTF-8. Bidirectional controls such as a right-to-left override or an isolate still pass through unescaped. Echoed as they are, they reorder the text around them, so the message can read backwards or hide part of what the user typed. They should be escaped like the other controls.

The echo code accepts a UTF-8 sequence as printable only when Utf8Length returns its length. Overlong forms, surrogates, code points above U+10FFFF and anything below U+00A0, which takes in the C1 controls, get 0 and so are escaped. The bidirectional marks, embeddings, overrides and isolates are well-formed and above U+00A0, so they are copied through untouched. I'll add a small predicate covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and test it in the same rejection condition. That way these characters take the same escape path as everything else and don't need a separate filter. Other invisible format characters are out of scope here. The aim is the characters that reorder the displayed text.

The existing hostile-input test for the render command is the right place to pin this down. Each hostile value is tried against every option, and the test already asserts one short line, no ESC, BEL or CR, and that no files are written. I'll add a value that mixes plain text with U+202E and U+2066. Then I'll assert that neither character's raw UTF-8 bytes appear anywhere in stderr, so every option's echo is checked.